The benchmarks cover page 1 of the print preview for the 1 MB file, but not what someone actually waits for. Nobody measures opening File › Print preview with line numbers and a page count, where every page has to be laid out before the window appears. Nobody measures moving around an open preview either, such as jumping to the last page with End or stepping forward with Page Down. We need timings for opening the preview and for both kinds of navigation, each including the paint of the page shown, so that slowdowns in these paths show up.

The existing benchmarks stop at BM_PreviewPage1MB. Opening a preview with the extras turned on is a different cost: asking for a page count means the whole listing is laid out once, and where each page starts is kept. Navigation after that should be cheap if those page starts are reused. Neither cost has a number today. I'll set the extras the same way the PDF listing benchmark is getting them, with the Desktop extras set to {true, true, true}, so both benchmarks measure the same listing.

For the open case, each iteration builds a PreviewWindow on the active file window, shows it, and paints page()->render into an ARGB32 premultiplied image sized to the page. A small helper does the render and calls DoNotOptimize on the bits so the paint isn't optimised away. I report the page count and the rendered width as counters, which helps check that the page really has a size and that the layout ran. If the file fails to open, or there is no active window, I skip the benchmark with an error instead of timing nothing.

Navigation needs a way to go to an arbitrary page. PreviewWindow has step() with member pointers, but that only moves relative to the current page and is private plumbing. I'll add a public showPage(int) that returns false when the page is out of range, from 1 to the count. It only repaints through showCurrent when PreviewPages::show reports a change. With it, the "end" variant pauses the timer, resets to page 1, resumes, jumps to the last page, and paints. That times the real End from the start of the listing each iteration rather than a no-op. The Page Down variant moves from wherever the last iteration left off, using current() % count + 1. That wraps back to page 1 after the last page, so it never asks for a page that doesn't exist.

Before the timed loop I process events after show() and paint once, so that one-time setup isn't counted. The test needs to confirm that showPage rejects 0 and count+1, and that the "end" case really lands on the last page. It is also worth checking that a one-page listing still works: with count 1 the wrap-around keeps the preview on page 1.